The device simulator recognises settings commands but does nothing with them; it just notes that they are not simulated yet. A settings command sent to a simulated device should be read, checked and applied to the device it names, so tools that change camera settings can be exercised against the simulator.

Today, recognition sorts a datagram into TMessageKind::Settings purely by its first bytes. HandleDatagram then only attaches the note "settings commands are not simulated yet". I want the Settings case to hand off to a dedicated settings handler that reads the command, finds the device it names, reports layout problems as mismatches, and applies the change. It should refuse a wrong account, an address outside the pool, or a series device configured to refuse. Parsing belongs in its own settings_commands unit, not in the recognition header. That header stays a cheap first-bytes classifier, so I update its comments. The header comment should say settings_commands reads the command. The Settings enum entry should say it may be a settings command or another command that names a device, since that is what falls into this bucket now.

Camera-series devices answer whether or not they take the command. The dispatcher then has to send Settings answers immediately and skip the answer spread, because the series waits only about 30 ms. Tests should cover each branch. Those are a taken change, a layout mismatch, a wrong account, an address not in the pool, a command that names no device, a series device configured to refuse, and the series answer being sent without delay.